The command-line archive tool can list, export, import, verify, sync and show update history, but it cannot remove anything. Anyone keeping the local archive lean, or clearing out a retired breathalyser, has no headless way to delete old or per-device records. The tool needs a delete command. It should remove records taken before a given day (keeping that day), or every record of one serial. It should only report what it would do unless the user confirms. Every real deletion should be logged with who did it and when. When an archive server is configured, records the server does not hold must not be lost silently.

Right now `RunArchiveCommand` accepts records, export, import, verify, history and sync, and anything else ends in "unknown archive command". `ParsedArchiveArgs` already carries `Serials` from `--device`, the record filters and `Server` from `--archive`. The archive side is gaining retention support alongside this: counting a scope's records, counting which of them a given server lacks, and deleting them through the logged path so each deletion records the origin. What is missing is the CLI surface that drives it.

The command has two ways to pick records: a day (`--before YYYY-MM-DD`) or one device (`--device SERIAL`), never both. I'll parse `--before` through `ParseDate` into an optional `TDate`, so a bad date gets the usage message. I'll also add `--yes` and `--include-unsent` as flags. Validation belongs in the existing per-command branch. It should reject operands, reject both or neither of the two scopes, reject more than one serial, and reject any of the record filters (dates, alcohol, mode, unit, text). The filters could in principle narrow a deletion, but that makes the result hard to predict, so I'd rather refuse them. The general "filters belong to…" check has to let delete through so that `--device` reaches my own check. I also need the converse check: `--before`, `--yes` and `--include-unsent` are refused on every other command.

For the server, I'll use `--archive` when it is given. Otherwise I'll take the one the settings file names, read with `ArchiveServerSetting` when `SettingsFile` is set. That matches how the GUI would behave. I won't require a server the way sync does, because a purely local archive should still be prunable.

Without `--yes` the command only previews. If the count is zero, it says nothing is there and exits 0, since there is nothing to confirm. Otherwise it states the scope, the archive name and the record count on stdout, plus the count of unsent records when there are any. The hint to use `--yes` goes to stderr, and the exit code is a new one, 25. With `--yes` it runs the retention step. That step first tries to send what the server lacks, and then either deletes, refuses, or fails. Server messages go to stderr. An archive failure goes through the usual `ArchiveFailed` path. A refusal is printed on stderr with exit 25, and success on stdout with exit 0. The serial comes from user input and ends up in terminal output, so I'll pass it and the scope text through `TerminalText` before printing.

The usage text needs the new synopsis, a paragraph that explains the kept boundary day, the log, the preview, the server rule and `--include-unsent`, and exit code 25 in the list. `ConsoleUi.h`, the retention headers and `Settings.h` have to be included.

End-to-end tests should cover these cases. After a demo download, `delete --device` without `--yes` exits 25, names the device and "removes 50 records", mentions `--yes`, and deletes nothing. `--before 2000-01-01 --yes` exits 0 with "nothing was deleted". With `--yes`, all 50 records go, and the archive log gets exactly one "delete device records" entry carrying this user, this PC and a recent timestamp. A second test should check that an unreachable server keeps the records unless `--include-unsent` is given.